Before installing or writing into a folder on the Linux side, we need a reliable answer to "may this user make files here?" The answer must hold for the folder we actually hold open, and not for whatever the path points to later. It must also hold when the target folder does not exist yet: then the nearest existing folder above it is what counts. The check may leave nothing behind in the user's folders. A refusal should come back with a runtime errno so callers can report it.

HeldFolder already pins folders by descriptor. Open refuses links, MakeOwnPlace creates and holds, and ReadFileIn reads relative to the held fd. Nothing answers whether the caller can create files in a held folder. Nothing opens the nearest existing ancestor of a path without creating anything either. A path-based access() or stat check would judge whatever the path resolves to at that moment, which need not be the folder we hold. Mode bits also miss ACLs and root's exemptions. So I will probe for real: openat on the held fd with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then unlinkat at once.

The probe name is hidden and includes the pid and a counter. If a user's file already bears that name, O_EXCL keeps it untouched and I try the next counter. Any error other than EEXIST ends the loop. A bounded number of tries, kProbeTries, keeps the loop finite. On failure I map errno through Native::RuntimeErrno, as ReadFileIn does. For OpenNearest I reach the folder through Native::OpenNearestFolder. For root I pass the unresolved absolute folder, so each step is judged as on the way to the path, and a sticky world-writable folder still serves. For other users I pass Native::RealPath of it. The header needs both declarations with their contracts.

The test should hold a folder and rename it away. Then it puts a symlink at the old path and checks that the probe succeeds. The link target must stay empty, and the held folder must hold only its original file. Last, it removes write permission and checks for false with EACCES. That last part is skipped under root, because modes do not stop root's writes.